The connect-string test file, like the other test files, doesn't follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and several table rows run past the line width. The tests should be brought into line with the formatter's output so that later formatting checks show no noise. No test behaviour should change.

Right now the test includes gtest and the standard headers first and pulls in "connect/connect_string.h" at the end. The usual convention puts a test's own header first, followed by a blank line and then the system and library groups, so I'm moving it to the top. Two rows of the ParseCase table are over the column limit. One is the lowercase-keyword case with "dir=/data/co", and the other is the "junk text" case that has a trailing comment. I'll wrap each one so its final boolean field goes onto a continuation line. For the junk-text row that also means re-aligning its comment so it lines up with the comments on the rows that follow. The values and the cases themselves stay exactly as they are.

This is purely mechanical, so I'm not reordering fields or restructuring the table to make it fit. The same treatment also has to go to the driver-connect and setup tests. Those get their own header moved first, <filesystem> sorted after <cstring>, bin-packed aggregates split one field per line, and an Attrs call re-wrapped. Nothing needs a new test. The existing ParsesKeywordsAsTheClientWroteThem cases should still compile and pass unchanged, though that alone does not confirm no literal was altered while wrapping.